The account registration window sends a new account's login and password to whatever the service address says, even when that address has no encryption (plain http). It should instead refuse before anything leaves the machine. It should show one message that names the setting to fix, [Serwis] AdresSerwisu, and leave the settings file and the installation identifier untouched. The Create button should stay usable so the user can try again once the address is corrected.

Right now, clicking ButtonUtworz in TFormRejestracjaKonta probably hands the request straight to its client whatever the scheme of AdresSerwisu. The password could then go out unencrypted. A failure would only surface once the server answers, if it answers at all. The client and the publishing tests are gaining matching adresBezSzyfrowania cases, so the scheme check probably belongs with the client, and its text comes from one shared BladAdresuSerwisu function. Registration should report that text rather than writing its own. I want the check to run before any request is built, not as a reaction to a failed send. That way no bytes go out, no request is left in flight, and no half-finished state such as IdentyfikatorInstalacji or a rewritten settings file is left behind.

The test builds a fresh window from a copy of FUstawienia with an http address, wires its partners, and fills in valid matching passwords. That way the address is the only thing wrong. It reads the settings file before clicking and waits briefly afterwards so any stray asynchronous work can show itself. It then pins down several things. Exactly one message is shown, it equals BladAdresuSerwisu's text, and that text mentions [Serwis] AdresSerwisu. Trwa() is false and the client has zero requests in progress. The button is enabled again, the identifier is still empty, and the settings file is byte-for-byte unchanged.